A wide Raman line that stands about as tall as the fluorescence under it, roughly ten shot-noise widths of that fluorescence, is often left out of the peak list. Today its presence is judged against the noise of the measured counts at each point, and that noise includes the shot noise the line's own counts add. So a real line makes its own threshold higher. Whether a line is there should instead be judged against the noise the data would have without it, so that such lines are listed reliably.

computeRamanResults gives find_raman_peaks one per-point noise width, noiseOnShift. It comes from spectrum_noise_widths on the measured data, is converted onto the shift axis, and is set to infinity wherever a clipped sample reaches. That width is computed at each sample's own value, so on top of a tall line it is inflated by the line's own counts. One array then has two jobs. It judges whether a line exists, and it weights samples when the line is placed, which is probably where placeSpread reads j.noiseWidths. For placing, the noise that includes the line is the right one. For deciding existence, the right reference is the no-line hypothesis.

So I am adding a second array, lineFreeNoise, filled by line_free_noise_widths from the measured data and the baseline, over the same range starting at k. That function takes its level from the baseline plus the median rise nearby, and it scales rises by the shot-noise likelihood ratio. I convert it onto the shift axis the same way as noise, copy it into lineFreeNoiseOnShift right after the convert, and pass it to find_raman_peaks as an extra argument. The clipped-point rule has to cover both arrays: a point a full-scale sample reaches gets infinite noise in each, or a saturated region could pass the existence test. The existing noise stays as it is for placing, because replacing it outright would make narrow lines look far better placed than they are. find_raman_peaks needs the new parameter, and its callers and tests need to match.

The tests should pin down two things. First, a 4-nm-FWHM line as tall as its fluorescence is listed in at least 36 of 40 seeded shot-noise runs at 1500 and 2900 cm⁻¹. Second, weak wide lines are listed near their true place or not at all, so the more lenient existence test does not bring in misplaced peaks.